When a cursor walks many pages and comes back to them, the page parses it keeps between visits are costly to hold. Each kept parse owns its own heap blocks for key offsets and first slots. A cursor keeping thousands of parses therefore allocates on almost every page it leaves and returns to, and frees thousands of blocks when the cache is emptied. Parses kept this way should use little allocation and free cheaply. Returning to an unchanged page must still skip the walk of its key area, and the memory bound on kept parses must stay about the same.

Today `Forget` keeps a page's parse when the parse is still current, meaning its stamp is nonzero and matches `mIndexFile.PageStamp(mPage)`. It swaps `mKeyOff` and `mFirstSlot` into `mKept[mPage]`, which holds two `uint32_t` vectors per page, and tracks the total in `mKeptKeys`. Once that total passes `kKeptKeys`, everything is dropped. On the way back, `Parse` swaps the vectors out on a stamp match, and then in every case resets the entry with `kept = Kept()`. That frees whatever buffer the swap left in the entry. So every leave-and-return cycle churns at least one allocation, and `ForgetKept` releases two blocks per kept page.

My plan is to put all kept parses in one pool of `uint16_t` words and give `Kept` only an offset, a key count and a room size. A parse takes `keys + 1` key offsets followed by as many first slots, which is `2 * (keys + 1)` words. I reserve `kKeptSlack` extra words so that a page which gains a few keys can overwrite its parse in place. Only when the parse outgrows its room does it take a new region at the end of the pool, and the old region is simply abandoned. The bound becomes `kKeptWords` = 1<<22 words. That is two words per key, so the same number of keys as the old 1<<21 limit, in half the bytes. When the pool passes the bound I call `ForgetKept` and then resize `mKept` again, because `mKept[mPage]` is about to be written. I considered one shared pool of vectors reused across pages, or a free list. The flat pool is simpler, and clearing it keeps its single block.

Sixteen-bit words only hold if offsets fit. So I keep a parse only when `Size() <= UINT16_MAX`; larger pages are simply not kept. First-slot values also have to fit in 16 bits, and I expect that from `kMaxCount` being 0xFFFF. The layout also assumes `mFirstSlot` holds exactly `keys + 1` entries, the same as `mKeyOff`. I still need to confirm that in `Parse`, because a longer vector would spill into the next page's region.

`Parse` no longer clears the entry on a hit. It copies the words out with `assign`, and the values widen back into the existing vectors, so those keep their capacity. On a stale stamp it only sets `kept.stamp = 0`, which keeps `at` and `room` for reuse. Because a hit leaves the entry valid, `Forget` can skip the copy when `mKept[mPage].stamp` already equals `mParsedStamp`. Leaving an unchanged page a second time then costs nothing. The header comment describing `Kept` has to change along with it.

A test should pin down several cases:
- Returning to an unchanged page yields exactly the same offsets and slots without reparsing.
- A page whose stamp changed is parsed again.
- A page that grows by a few keys reuses its room, and one that grows past its room relocates correctly.
- A page above 64 KB is never kept.
- Filling the pool past the bound empties it, and parsing still gives correct results afterwards.